Whether the service ended a TLS handshake, by closing or resetting it or by its alert, is decided by a helper tucked away in the TLS refusal code. It also repeats the close-or-reset test that the gRPC status helpers already own. It should sit with those helpers and reuse their close check, so the gRPC error code can use it and test it directly.

Today HandshakeEndedByService sits next to the TLS refusal texts. It requires UNAVAILABLE and kGRpcFailedToConnect, then accepts a trailing ": Socket closed", "Connection reset by peer", or "Ssl handshake failed" together with " alert ". The first two cases are what GRpcClosedBeforeConnected in the status helpers already recognises. So the logic is spread over two places, and the error comment for a handshake refused on an expired client certificate points at a function in another module.

I'll move it into the status helpers as GRpcHandshakeEndedByService. It will return true when GRpcClosedBeforeConnected does, and otherwise check for UNAVAILABLE, the failed-to-connect text, "Ssl handshake failed" and " alert ". Reusing the close check keeps the two definitions from drifting. Building on GRpcClosedBeforeConnected, rather than keeping my own suffix and reset matching, means any INTERNAL-code handling inherits whatever that function decides, so the new test has to pin that down. The declaration and its doc comment move with it, and the reference in the expired-certificate error comment gets the new name. Every other caller of the old name probably needs a look too.

The "ended by service" check leaves the TlsRefusalOf test table, along with its reset and expired-certificate alert rows, and goes into a test of its own. That test should cover close, reset, both alerts, and a service certificate that fails to verify. It should also cover wrong version number, a socket closed during a call, connection refused, and an INTERNAL status carrying the close text.